Starting Tunetitler a second time only brings the running copy's window to the front. Any folder named on that command line is ignored, whether the program is already running or is the first copy. If the running copy is frozen, the second start gives no clear message about what happened.

A folder given at start should be listed. If a copy is already running, it should receive the folder and list it instead. A path that is not a folder should be reported. If the running copy does not answer, the user should be told that Tunetitler is already running but not responding, in the stored language, or in both languages if none is stored.

Today `SingleInstance::Claim()` returns a bool. When it returns false, `InitInstance` returns 0 on the assumption that the running copy has been raised. That one bit has to cover three outcomes: we are the first copy, a running copy answered, or a running copy holds the lock but never replies. The last case probably ends as quietly as the second, which is what leaves the user guessing. Nothing carries a command-line folder either, so `./Songs` typed into a terminal is lost. I want `Claim` to return an enum with the values `first`, `answered` and `notResponding`. It should take the folder as bytes to send along, and a timeout so tests can keep the wait short.

Parsing the folder needs care. `QApplication` has already removed its own options from argv by the time `InitInstance` runs, so I keep `argc`/`argv` in `CTunetitlerApp` and read them after construction. I want a free function, `FolderArgument(argc, argv, currentDir)`, that skips anything starting with a dash and treats "--" as the end of options. It should resolve a relative path against the directory the start was launched from, not the running copy's directory, because only the later start knows its own working directory. The result should be lexically normalised, without `.` or `..` parts, without doubled slashes and without a trailing slash. The edge rows I want pinned: "-x" alone gives nothing; "--x" followed by "Songs/./new/../" gives "/start/Songs"; "/a//b/.." gives "/a"; "--" followed by "-dash" gives "/start/-dash".

On the receiving side, I would rather have the main window own the reaction than keep the lambda in `InitInstance` that calls `RaiseProgramWindows`. `FollowLaterStarts(instance)` raises the window and lists a handed-over folder. A path that is not a folder gets the same "This is not a folder" report as anywhere else. `SetStartFolder` covers the first-copy case. The not-responding message belongs in its own `ShowNotRespondingBox` so the app and the test call the same thing. Before showing it, the app still has to load the Qt translations and set the window icon.

The existing tests need rearranging. The `XDG_RUNTIME_DIR` and application-name setup moves into `initTestCase`, because several tests now claim the lock. `StartProgram` takes arguments and a working directory so the child resolves relative paths where I choose. The main macro becomes `TT_GUI_TEST_MAIN`, probably for the modal-answering and settings support the new cases rely on.

For the handover test I start real child processes in a temp folder. The folder holds "Songs" with one song, because an empty folder would be reported. The first child passes "./a.mid", which does not exist, and the report must read "This is not a folder:\n" followed by the normalised absolute path. The second child passes "Songs", and label 1001 must end up showing that folder. Both children must exit with code 0.

The frozen case is easy to stage. This process claims the lock and then calls `Claim("/x", 300ms)` itself. It serves no socket while it waits, so the result must be `notResponding`. I then show the box with the Language setting at "E", "G" and empty. I expect the title "Tunetitler" and the English text, the German text, or both joined by a newline. After the existing kill test, a fresh `Claim` with a zero timeout must return `first`, which shows a dead copy's lock is taken over without waiting.